The automation class's ProgId and ClassId, and the registry keys built from them, are spelled out in several places: the Registration checker, the Darerur registrar, the run driver (which has its own "Qorv.CS_Application" string), benchmarks and tests. They should come from one shared definition so they cannot drift apart.

Today the benchmark creates its AutoApplication with Registration::ProgId. The run driver has its own file-local ProgId literal. DarerurRegistrar builds the "\\CLSID", "CLSID\\…\\LocalServer32" and "CLSID\\…\\ProgID" key strings inline, and Registration::check rebuilds the ProgId key by hand. Registration is really about checking registration and running the register program. The class identity is a separate concern, but everything reaches into Registration for it, and the run driver does not use it at all. I want a small ClassRegistry header that owns ProgId, ClassId and helpers for the key paths: classIdKey, localServerKey and progIdKey.

Here the only change is to include ClassRegistry.h and create the application with ClassRegistry::ProgId. Registration.h stays included, because other parts of the benchmark may still use it; I'll check before dropping it. The other users move at the same time, and the run driver's duplicate literal goes away. The existing test that compares ScriptedServer::DefaultClassId and DefaultProgId against the constants should point at ClassRegistry, so the test server and the real code keep the same identity. The registry-key assertions in the tests probably stay spelled out literally, so they keep checking that the helpers build the right paths.